The benchmark's two plain-read baselines, one for the whole file and one for just the first line, are two separate copies of nearly the same open/read/memchr loop. They differ in small ways: one counts line ends, the other measures the first line's length. Keeping two copies means they can drift apart, and the first-line baseline does not measure quite the same work as the whole-file one. I want both baselines to run one shared plain read, so their numbers compare like with like.

Today `countLineEnds` opens the file and reads it in 64 KiB chunks through a static buffer. In each chunk it walks `memchr` from an `at` pointer to `end`, counting every line end. `firstLineLength` repeats the open/read/close setup with its own buffer. It then calls `memchr` once per chunk from the start of the buffer, and adds up bytes until the first line end. The two differ in how they scan and in what they return. So the first-line baseline is not simply the whole-file baseline stopped early, and that is the comparison the benchmark is meant to make.

I will fold both into one `plainRead(name, firstLineOnly)` that keeps the counting loop. With the flag set, it breaks out of the inner `memchr` loop after the first hit. It also leaves the read loop once `count` is above zero. I considered keeping the existing `countLineEnds` and adding a second entry point over it. That keeps the extra name for no gain, so both baseline functions will call the one function with `false` or `true`. The return value changes meaning for the first-line case: it is now the number of line ends seen, 0 or 1, not a byte length. That is fine because the result only goes into `DoNotOptimize`. `SetBytesProcessed` stays as it is for both baselines.

For edge cases, a missing file still returns -1. A file with no line end reads to the end in both modes and returns 0, which matches the old first-line behaviour of reading everything. A first line longer than one buffer keeps reading chunks until a line end appears, because the outer break needs `count > 0`. I should check that a test or quick run shows the whole-file count unchanged and the first-line mode returning 1 on the generated content.